Protecting data now waits until the key's name is flushed to disk. On many systems an account's home sits below a directory it may pass through but not list, such as a root-owned 0711 /home. For such an account, protect must still create its store, flush whatever it is allowed to flush, and return a blob that opens again. A directory higher up that the account cannot read must not make the call fail. The test run as a second account should cover this, so a failure here shows up as its own, distinct child failure.

The child that runs as the other account already checks several things. It must fail to open root's blob from its own store. It must not fall back to root's store. It must be refused when told to create a store under the root-owned 0755 locked_home. It does not yet check a store whose path runs through a directory it may only traverse. That gap matters now that protect flushes directory entries before it answers. Flushing a directory probably means opening it first, and opening a directory for reading needs read permission, which a 0711 directory does not give to other accounts. If the store code walks up and flushes every parent it created under, or the nearest existing one, it could stop at such a directory with an error. The store itself would be usable all the same.

I want the test to describe the ordinary layout rather than a contrived one. The fixture makes root()/passage with mode 0711. It chmods it after mkdir, because the umask could otherwise strip bits. Inside it goes an own directory with mode 0700, chowned to the account. The account's XDG_DATA_HOME points at passage/own/data, which does not exist yet, so protect has to create it and the store below it. The chain therefore holds directories the account made and may flush, and above them one it cannot read. I pass the path through a new passage_data_home field in other_account, next to the other homes. I set it with setenv only for this step, and unsetenv afterwards so the later blob-saving step sees the same environment as before.

The check needs both halves: protect must succeed, and the blob it returns must open again. A protect that reports success with a blob that does not open would hide a broken store. The failure gets its own child_failure value, STOPPED_AT_A_DIRECTORY_IT_CANNOT_READ. It goes before BLOB_NOT_SAVED, which moves that value's number. That is fine, because the parent only compares the status against 0 and prints the number.

The store code probably needs a look so it tells "cannot open this directory to flush it" apart from a real flush failure. Skipping the first is acceptable. The second must still surface as a write fault, and the new fsync-failure test pins that down.